In the picture viewer, the keyboard cannot step through pictures the way other viewers allow. Right and PageDown should show the next picture, Left and PageUp the previous one, and Home and End the first and the last. None of this should happen while a slideshow is showing. When a large picture can still be scrolled in the arrow's direction, the arrows should keep scrolling. Holding an arrow down at the picture's edge must not suddenly jump to another picture.

Today FormKeyDown handles only the arrow keys, and only to scroll. It returns at once unless the picture is larger than the window both ways and best fit (N8) is off. Every other case does nothing, so PageUp, PageDown, Home and End are dead, and the arrows are dead on a fitted picture. I want a StepByKey helper that does nothing while PicShow1 is visible. Otherwise it maps Right and PageDown to N1Click, Left and PageUp to N2Click, and Home and End to Form38's first and last buttons. Reusing those handlers keeps the stepping identical to the menu and the browser.

The subtle part is the arrows. For each arrow I check whether the picture has room to move that way, judged by Image1's left and top against the window. If there is no room, the key steps. A key held at the edge repeats, though, and a scroll reaching the edge would then turn into a burst of steps. So I remember the last scrolling key in scrollKey_ and restart an elapsed timer on each scroll and on its key-up. A press of the same key within heldScrollMs counts as held and keeps scrolling instead of stepping. A test should pin down several things. A fitted picture steps on Left and Right. A scrolled picture steps only on a fresh press at its edge, not on a held repeat. Nothing steps while the slideshow is visible. The notePicture comments should also say one note per file per run, however the run advances.